Small EMF files can still exhaust memory and time when their converted SVG is drawn. One 408-byte metafile sets a world transform that scales by about 2^47 and draws a single ellipse. Cairo flattens that curve into lines at the huge size and takes gigabytes and seconds to do it. A modest font under a large transform, or a font height that is merely large, reaches FreeType's refusal threshold, and Cairo then leaks the font. The check on converted SVG should refuse drawings whose coordinates, lengths or text become huge once transformed. Such input should fail with a clear reason rather than starve or leak the process.

Today CheckConvertedSvg limits only a few things in the SVG: which elements and attributes appear, image and reference forms, nesting depth, and font sizes up to kMaxFontSize. That limit is 8 × kMaxTitleSide and applies only to the raw font-size in SVG units, with no account of transforms. That catches librsvg's panic near 2^21 units and nothing else. Geometry is not checked at all, so a world transform can scale a small ellipse to 2^47. Cairo's fixed pixel tolerance then turns that curve into an enormous polyline. Text has a second limit that the raw check misses: Cairo leaks every font FreeType refuses, from 65536 pixels up, however that size is reached.

I want to bound things in pixels after transforms rather than just tightening the attribute values. I'll lower kMaxFontSize to 2 × kMaxTitleSide and apply it both before and after the transform scale. I'll add kMaxSvgExtent = 2^20 pixels for coordinates and lengths. At that size a circle flattens into a few thousand segments, which is fine. For scale I'll use the product of each transform function's largest singular value, which gives a conservative upper bound without composing full matrices. Parsing must not depend on the locale, so I'll use from_chars.

Other patterns break the same way. A dash array with a tiny period can generate millions of dashes, so dashes must be at least a pixel long. Pattern tiles should be no larger than a title. A use element should reference only an image. Path data carries arc flags and command letters, so the number scanner has to skip letters there. Tests should check four things. The scaled-ellipse EMF fails with "draws too far out". A path to 2,000,000 fails while one to 1,000,000 with an arc passes. A 16385 font height fails with "text is too large to draw", and so does a 12-unit font under a 10000× transform. Real converter output with rotate and translate on text and image patterns must still pass. Once the leak is gone, the fuzzer's fontconfig leak suppression probably also deserves another look.